Nested windows take their request from a field on the Session and leave their result in another. Each caller has to set the request before running a window and put its own back afterwards. Some do this by hand and some, like the calendar look-up, leave it to the caller. One forgotten restore makes the outer form act on the wrong request. The "run a form from a list and follow its navigation buttons" loop also lives in more than one place. I want every window to be run with a request of its own and to hand its outcome back directly, and I want the list-driven navigation to behave the same everywhere.

Today `Windows::run(WindowId, Session&)` reads `Session::requestedAction` and returns a `WindowResult`, also storing it in `Session::windowResult`. That makes the request and the result shared mutable state. `AssignmentForm::runNested` has to assign `s_.requestedAction`, run the window, then restore `request_`. `pickDueDate` restores the request after `shell::lookUpDate`, because the header says outright that the caller's request is not put back. `ListPresenter::close` writes `result_` into the session. Any new caller that skips one of these steps corrupts the outer window's state. Separately, `ListPresenter::moveFor` holds the navigation rules, and the assignment form's reminders probably need the same rules for their own form.

I want the request and the outcome to be plain values. The request travels as a `WindowRequest` carrying the action and, when readied from a list, the record position. The outcome comes back as a `WindowOutcome` with the result, the navigation button pressed, and the record position, which `ListPresenter::outcome` fills from the saved stamp when completed. The enums `RequestedAction`, `WindowResult` and `Navigation` move out of the session into their own header, and the session keeps none of this state. I could keep the session fields and add a scoped guard that restores them. That still leaves hidden inputs to every window, and tests would still have to poke session fields, so I'd rather change the signature. `WindowTable::Runner` takes the request too. `lookUpDate` simply runs the calendar with Select and needs no restore.

For navigation I'm writing one `runFromList` loop driven by a small `ListedRecords` interface. Its `ready` clears the buffer for Insert, or re-reads the highlighted record with watching and puts its position into the request. `ran` observes each outcome before any movement. `move` moves the highlight. The list presenter supplies one implementation (`FormRecords`) and the assignment form's Reminders tab another (`ReminderList`), instead of each owning a loop.

The rules have to stay exact. "Insert Record" switches the next run to Insert. "Next Record" after an Insert stays Insert without moving. Any other button moves and switches to Change on the record reached. `move` is never called with None or InsertRecord. If `ready` returns false the run stops, and `ListedRun` reports `stopped` so the caller knows the list already handled it. If the form never ran, the outcome is Cancelled. If `move` finds nothing more to open, the loop ends with the last outcome.

Other work follows: every registered runner and every scripted test window gets the new signature. The `ListPresenter` constructor takes the request to decide select mode, and `close` stops touching the session. `runNested` shrinks to a single call. Tests should pin down the navigation sequences, especially Insert followed by Next staying Insert. They should also check that a failed `ready` stops the run with `stopped` set, that a never-run form reports Cancelled, and that the outer form's request is unaffected after a nested window or the calendar.